The line-session test that checks a Minitel at 4800 baud is driven at 1200 and put back at 4800 quits by typing Esc then 'C' ahead of time. The box a lone Esc opens drops typed-ahead keys, so the scripted confirmation never reaches it. The test should quit in a way that still works with typed-ahead keys and keep checking that the port is restored.

The test `AMinitelAt4800IsUsedAt1200AndPutBackAtTheEnd` pushes 13 for the banner, then 27 and 'C' so that the session quits and confirms. Those keys are all queued before `RunKorvan` starts. When the session reads the lone Esc, the box it opens drops keys that were typed ahead, so the 'C' is lost. The session probably never ends, or at least not through the confirmed quit the test means to exercise. The point of the test is the baud-rate round trip and the IRQ 4 vector, not how the quit is reached.

I'll queue Alt-X instead, as `pc::KeyWord(pc::scan::kAltX, 0)`, followed by 'C'. The quit box that Alt-X opens does not drop typed-ahead keys, so the confirmation still gets through. That needs `platform/keyboard.h` for `KeyWord` and the scan codes. The startup test needs the same switch. The comment should say why Esc can't be used with typed-ahead keys, so nobody changes it back.